A surface drawn over a very small parameter range next to a large coordinate renders unlit. For example, the square u, v in [0, 1e-7] at z = 1.9 has samples that are distinct but closer together than the float step of its z position in the cube. Such a surface should still get proper neighbour-derived normals, here (0, 0, 1) at every vertex, so it shades like any other flat patch.

When a surface has no usable derivatives, `Normals()` come from finite differences between neighbouring samples. The z = 1.9 plane maps to 0.95 in the cube, where one float step is about 5.7e-8, but the x and y samples sit only 1.25e-8 apart. I suspect the present code judges whether neighbours coincide, or whether a difference is usable, against a tolerance tied to the magnitude of the coordinates. It may also build the differences after rounding to float positions. Either way, these tangents get discarded or collapse, and the vertices are left with no normal, so the patch is unlit. This still needs a check in the normal computation. The fix is to measure separation on its own scale, and probably to difference in the precision the samples are computed in. A large unrelated coordinate should not rule out a step that is tiny but genuinely nonzero.

Points that are truly identical must still fall back as before. The test uses "min[u,5]" so that x is not handed derivatives and the neighbour path runs. Over a 5×5 grid, it requires all 25 normals to be exactly (0, 0, 1).